Resetting the font manager for tests does not really give a fresh process. Once a test resets, faces that were registered earlier can still be used when text is laid out or drawn. A face registered again from a different folder may also not be the one that gets drawn. Tests that set up a new device need resetting to forget every registered face, so that text falls back to the system font. A face registered afterwards must be the one actually used for layout and drawing.

Today PangoTextEngine::refreshFonts looks only at the registry's generation. When the generation changes, it tells the fontconfig font map that its configuration changed and marks the Pango context as changed. The font map keeps whatever FcConfig it was given at the start. That is fine while the registry only adds files to its one configuration. Once a reset throws that configuration away and builds a new one holding the system faces alone, the engine would still point at the old one. Forgotten faces would keep resolving, and a face registered again from another folder would not be picked up. The registry already passes the FcConfig into the callback of withConfiguration, and both layout and draw currently ignore it.

So refreshFonts takes the config together with the generation. On a new generation it calls pango_fc_font_map_set_config before the existing invalidation. This keeps the engine in step with whatever configuration the registry holds under its lock. I prefer it to refreshing the old configuration in place, because the registry's reset destroys its own reference to the old configuration, and the engine should take the new one rather than keep what the registry let go. Both layout and draw need the config forwarded, and the header needs a forward declaration of FcConfig. The test should register a face, reset, and check that measuring with the stale UIFont matches the system font width. It should then register the same face from a second folder and check that the width comes back to what it was.